The command-dispatch plumbing and the database layer are moving to new namespaces across the project: the record-description helpers, the command table and the parameter builders go under `invoke`, and the database type goes under `database`. The leave module still registers its commands and describes its input records against the old names, so it no longer compiles alongside the rest of the tree. It needs to follow the new names. Every leave command must keep its name, parameter list, JSON field names and behaviour, so front-end callers notice nothing.

Right now this file describes each input record (CreateLeaveTypeCmd, UpdateLeaveTypeCmd, CreateLeaveInput, UpsertEntitlementCmd, CreateAbsenceCmd, JustifyAbsenceCmd) through `commands::RecordFields`. Its two helpers, register_request_commands and register_decision_commands, plus the public register_leave_commands, take a `commands::CommandTable`. Each helper pulls in the builders with `using namespace commands` and builds parameter lists from `database()`, `text(...)`, `optional_text(...)`, `record<T>(...)` and the integer and boolean variants. Every lambda takes a `db::Database&`. The rest of the project is being moved: the dispatch layer now lives in `invoke` (the other test and fuzz sources already use `invoke::params`, `invoke::RecordFields`, `invoke::CommandTable`, `invoke::Session`), and the database type lives in `database::Database`. This module has to match.

Most of the work is a mechanical swap of `commands::` for `invoke::` and `db::Database` for `database::Database`. The one real trap is the `database()` parameter builder. Once a namespace called `database` exists next to `invoke` in the enclosing namespace, an unqualified `database` after `using namespace invoke` is probably ambiguous. The using-directive makes `invoke::database` visible as if it were declared in the enclosing namespace, and that namespace also holds the `database` namespace. Even where it resolves, it is hard to read next to a lambda parameter that is also named `database`. So I will write `invoke::database()` explicitly in every `params(...)` call. I will keep the lambda parameter name `database` unchanged, since inside the lambda body it only has to name the object passed to the domain functions. I could rename the parameter (for example to `db`) and keep the short call, but that touches every lambda body and the domain calls for no gain. Qualifying only the builder keeps the change narrow and the intent obvious.

I am not dropping `using namespace invoke` for full qualification everywhere either. `text`, `optional_text`, `record`, `integer64` and the rest are unambiguous, and qualifying them all would only bloat the already long registration calls. The longer `invoke::database()` and `database::Database` push several calls past the line limit. That applies to update_leave_type, reject_leave_request, cancel_leave_request, get_employee_leave_balances, upsert_leave_entitlement and justify_absence. I will let the formatter reflow them and not fight it. The reflowed layout differs, but the arguments and lambda bodies stay the same.

What has to stay fixed is everything a caller can observe. The command names ("list_leave_types", "approve_leave_request", "justify_absence" and so on) stay as they are. So do the parameter keys ("userId", "requestId", "input", "periodYear", "page", "pageSize"), the `kRecordName` strings, and the field names passed to `fields(...)`. The lambdas keep doing what they do now: for example, `include_inactive.value_or(false)` in list_leave_types, and building EntitlementInput and AbsenceInput from the moved record members. The anonymous namespace and the split into request and decision helpers also stay.

Beyond this file, whoever declares register_leave_commands in a header probably still says `commands::CommandTable` and needs the same rename. The aggregate that calls it (`app::all_commands` is referenced from the fuzz harness) should be checked too. Any include that used to bring in the old `commands` header may need to point at the new `invoke` header, and I need to look at what this file includes now.

For tests, I would check that every leave command is still registered under the same name after all_commands is built. A harness call such as create_leave_type or justify_absence with a record argument should still decode its camelCase fields and reach the domain function. An optional parameter left out, such as includeInactive or periodYear, should still map to the same default. The main check is that the module builds and the same calls still reach the same domain functions.